Compiled scripts run too slowly in tight loops. Every statement goes through one central switch, and every instruction, even a trivial register set or add, pays for an indirect call, the global "running script" bookkeeping and the disposal and level-change checks afterwards. Repeat loops full of register arithmetic and variable loads and stores cost far more than they should, and that limits what level scripts can do each frame. I want the interpreter to run these much faster, with exactly the same results: same branching, repeat counts, idle and loop behaviour, watchdog stops and early exits.

Today RunStatements is a `while (s)` loop around a `switch (s->kind)`. Every kind shares the single indirect jump the switch compiles to, and that jump predicts badly when the kinds alternate. For kStmtInstruction it sets gHumanScriptTarget, gRunningScript and gRunningStatement, calls through `in->run` or `in->handler`, then compares gScriptDisposals and tests levelChanged. All the nesting state sits in a RunState struct: ifDepth, blocked, repeatDepth, and repeatStart/repeatCount arrays indexed by depth. Around each opaque handler call the compiler most likely has to keep those values in memory, so a loop body of register ops mostly spends its time on overhead.

My plan is threaded dispatch with computed gotos. Each statement gets a `uint8_t op` at compile time. VXR_RunOp returns the control kind (1 to 10) unchanged. For an instruction it returns a dedicated code when its `run` pointer is one of the twelve register and variable handlers (setInt, setFloat, addi, multi, addf, multf and the int/float/bool loads and stores), and kOpCall otherwise. A static_assert ties the handler table to kOpCount. Every handler label ends by jumping straight through `kCode[s->op]`, so each statement kind has its own jump site. Keeping the switch would be simpler, but it keeps the one shared jump. Labels-as-values is a GCC/Clang extension, so the build has to accept that.

The twelve in-place handlers cannot start runs, dispose of scripts or load levels, so their labels call them directly, with no global bookkeeping and no disposal or level checks. To stay honest if an instruction table entry is repointed after compile, each in-place label first checks `s->instruction->run == handler` and otherwise falls through to op_kOpCall. The general path moves into a noinline CallHandler that takes the statement and the RunState. It keeps the old order: set the globals, call, then check disposals (VXR_ScriptSurvived, gStopRuns via EndStoppedRun, refresh `disposals`), then levelChanged. It returns 1 whenever the run must end. Putting script, frame and disposals in RunState keeps that cold path out of the hot function's registers. The handler bodies themselves probably need to move into a header (instructions.h) so they can inline, which is why they leave the decode file.

Hot values become locals: ifDepth, blocked, jumpsToReading, and the innermost repeat level's `count` and `body`. Only outer repeat levels go into st.repeatBody/repeatCount. On a repeat I push the current body and count at index repeatDepth, increment, and set `body = s->next` and `count = n`. On endrepeat or exitrepeat I decrement and reload from the same index. At depth 0 the pushed pair is (nullptr, 0), and it is restored harmlessly. Storing the body rather than the repeat statement lets endrepeat jump straight to `body`, where the old code jumped to repeatStart and then stepped forward once. Overflow handling, the rule that a count of zero or below opens no level, the watchdog decrement on each backward jump, and the if/else/endif rules including the -1 endif depth all stay as they are. A null `s` reaches endOfRun through ranOut with result 1, as the loop exit did.

Elsewhere, the compiler has to fill `op` with VXR_RunOp for every statement, and VXR_Statement gains the field. The interpreter header needs the kOp enum, with kOpCall equal to kStmtInstruction and kOpSetInt right after kStmtExitloop, so that control kinds index kCode directly.

Tests should check that VXR_RunOp maps each of the twelve handlers to its code, other instructions to kOpCall, and control statements to their kind. Repointing an entry's `run` after compile must take the call path. Nested and overflowing repeats must count correctly, including exitrepeat mid-level. Disposal and level-change exits from ordinary handlers must still end the run. The decoded-argument results of the in-place handlers must match those of the call path.